The platform test suite has grown a lot of small tests that each check one narrow edge, and it is getting harder to read and maintain. In the bitmap and icon loading tests, the "nothing comes back" cases for a missing bitmap, an unreadable bitmap, a missing icon or a zero size each sit in a test of their own. Trim these tests so each behaviour reads as one story, while keeping every one of those failure cases checked. Tidy small hand-written helpers along the way.

Right now the resource-loading tests split success and failure apart. `GathersTheUsableVariantsUnderTheOneXSize` checks that a bitmap loads, stays the same handle on a second load and stretches to all red. A separate `AnswersNothingForAMissingOrUnreadableBitmap` then checks that ids 2 and 3 give `nullptr`. The icon tests work the same way: `GivesEachSizeItsOwnPictureWithItsTransparency` covers the found sizes, and `AnswersNothingWithoutAnIconOrASize` checks icon 6, size 0, and an empty `iconSizes` list. The helper `allOf` walks the surface pixels in a hand-written loop that returns early on a mismatch.

The rest of the suite is being cut down elsewhere too, with some text, dialog-template, message-box and device-context tests dropped. Here I don't want to lose coverage. The null answers are real contract: callers rely on `nullptr` or an empty optional to spot a missing resource. So I'll fold those asserts into the nearest positive test instead of deleting them. The missing-bitmap checks go at the end of the bitmap test, with a short comment saying a missing bitmap, or one whose 1x picture isn't a picture, gives none. The three icon checks go at the end of the per-size icon test, under a "no icon, or no size" comment. Merging them means a failure shows up under a broader test name. That's acceptable, because the comments and the distinct ids still make clear which case broke.

The merged checks have to stay the same: ids 2 and 3 still give `nullptr`, `loadIcon` with icon 6 at 16 and icon 5 at size 0 still give no value, and `iconSizes` for 6 is still empty. I also need to check that nothing earlier in the host test stops it early. The bitmap test's prior lines are plain `EXPECT`s. The icon test has an `ASSERT_TRUE(small.has_value())`, so if that fails, the new checks won't run. That's a fair trade.

For `allOf`, `std::ranges::all_of` with a lambda capturing `colour` says the same thing in one line. It needs `<algorithm>`. It should behave the same as the loop, as long as `pixels()` returns something ranges can iterate, which the existing range-for suggests.